Saving a card image writes it even when the image's own ROM structure contradicts the data being saved, and the user gets no warning. Before writing, the editor should warn, list the reasons, and let the user choose Save or Cancel. Cancelling must leave everything untouched.

The Qt side already reaches the desktop through the DesktopServices interface. It has chooseOpenFile, chooseSaveFile and askToSaveChanges, but nothing can put a warning with a reason in front of the user and return a plain yes or no. askToSaveChanges is the three-way Save/Discard/Cancel question for closing, so it fits badly. I am adding a separate confirmSave(parent, question, detail) that returns a bool. QtDesktopServices implements it as a Warning QMessageBox, with the detail as informative text and Cancel as the default button, so pressing Enter does not write a contradicted image by accident.

Every DesktopServices implementation needs the new override. That means the Qt one and the test FakeServices, which records the question plus detail and answers with a settable saveAnyway. EditorModel's saveTo will call it through the host. Tests should check three things. The detail reaches the box. Cancel means no file is written and no state changes. The same set of contradictions, once saved despite, is not asked about again on the next save.